The quick-date menu should work when it is opened from a modal window such as the settlement window. It already fills a pair of date pickers from the main shell. Inside a modal dialog, though, the menu probably fails to appear over the dialog, or its choice does not reach the dialog's pickers. Users of those windows then have to type dates by hand. The wanted outcome is simple: the menu opens on top of the modal window, and choosing an entry like "上月" sets both of that window's pickers.

DateTarget::popup takes a "from" and a "to" QDateEdit and a global position, and shows the quick-date menu. The existing quickDateMenu test only covers pickers that live in the main shell window, with actions such as pmDateToday triggered directly. That test never checks that the menu really becomes the active popup while a modal QDialog runs its own event loop. The likely cause is that the menu's parenting, or the way it is shown, still ties it to the main window. Modality then blocks it or leaves it underneath. I still need to look at how popup builds and runs the menu, and fix it so the menu belongs to the window that owns the pickers.

The test I want mirrors the real situation. I show the main window and create a QDialog parented to it, holding two QDateEdits set to 2000-01-01. Everything runs from a zero-delay timer inside dlg.exec(), so the modal loop is already active when popup is called. A second timer, 100 ms later, looks at QApplication::activePopupWidget(). It must be a QMenu. The timer finds the pmDateLastMonth action by object name, records its text, clicks it at its geometry centre with a real mouse click rather than a trigger, and closes the menu. Clicking is the point, because a direct trigger would bypass the modality problem entirely. After popup returns, the dialog is accepted.

The assertions pin down three things. The visible text is "上月". The from date is the first day of the previous month. The to date is the day before the first of the current month, which covers month lengths and the January-to-December wrap. If no menu pops up, the inner lambda just returns, chosen stays empty and the comparison fails clearly. The test needs the QDialog include.